In the multiple-choice test, a picked option turns green before the check, and after the check nothing shows which option was right or whether the pick was wrong. A screen reader user gets no verdict on the options either. A very long meaning can be cut off inside its option. After choosing a set with the keyboard, Enter does not start the round. In the typing exercise a learner cannot overrule a verdict they know is wrong. I want a clear right/wrong display on the options, long options that wrap, Enter working after a set is picked, and an "Uznaj odpowiedź" button (Alt+U) that counts the answer as right. Each needs a GUI test.

Today StronaTestu colours the picked option with KolorWyboru, which is plain green (#008000). SprawdzTest writes the verdict's comment into LKomentarz, hides Sprawdź, shows Następny and calls Odpowiedziano. The options keep the pick colour, so nothing on them says which one was correct. The existing keyboard test even asserts that green on LW3 after pressing 3. Green is also the natural colour for "right", so a pick that merely looks green before the check says the wrong thing.

The fix gives the pick its own colour, the skin's highlight brown #9c6b3a. After the check, the right option turns green and a wrong pick turns red (#b3261e). Colour alone does not reach a screen reader, so each option's accessible description carries the same meaning: "wybrana" before the check, then "poprawna odpowiedź" on the right one and "wybrana, błędna" on a wrong pick. The existing assertion in the keyboard test changes to the brown. The new test werdyktWyboru runs the question twice, once with a wrong pick and once with the right one. It checks the colours and descriptions in both phases. It also checks that the untouched options stay plain in both colour and description: two of them on a right pick, one on a wrong pick. At the start of each question no option may carry any of the three colours, which confirms that PokazTest clears the verdict.

There is an edge case. A click after the check must not reset the colours, because the old WybierzOpcje repaints everything on every pick. The page therefore needs to remember that the check has happened. After that, a click only updates Wybrana. The test clicks the right option after a wrong verdict and expects the wrong one still red while Wybrana follows the click.

For long meanings I want a test that feeds a set line with a meaning nearly a whole line long. It advances until that meaning appears as an option, then asserts the option has wordWrap set. It also asserts that heightForWidth at the option's content width fits in its content height. If the meaning never shows up in three rounds, the test fails outright instead of passing silently. The option labels probably need word wrap turned on and room to grow; whether the layout already allows that still needs a look.

Picking a set in Cwiczenie::ZmianaZestawu shows Następny but leaves the focus on the combo box, so Enter does nothing useful. Moving the focus to the next button fixes it. enterPoWyborze waits with QTRY_COMPARE for the focus to land on ButNastepny2. It then presses Return and expects the entry field and the first word "dog".

For overruling, Cwiczenie gains a button bound on StronaWpisu to ButUznaj2, with an Alt+U shortcut that works only while the button is visible. Using it asks the round to accept the answer, takes one off the error count, emits uznano, and says so in the comment. The uznanie test needs QSignalSpy, so the include goes in. The test checks that the button is hidden before any answer and appears after a wrong one. It checks that the progress line reads "Zaliczone: 0 z 2, błędy: 1" and, after Alt+U, "Zaliczone: 1 z 2, błędy: 0". It also checks that the comment reads "Uznano Twoją odpowiedź za poprawną." and that the signal fired once. Finally, a correct answer to the next entry must not offer the button at all.